The tileset test needs to check that a floor which changes when stepped on never leaves the hero stuck. Whatever it turns into has to be walkable, or a water or lava hole the hero falls into. Today it is also wrong about pits: it makes every water or lava terrain look like a pool, even impassable ones that are holes.

Right now TerrainLinksAndLooksAgree checks two things. A pushable entry must lead to terrain that can be pushed on. Any entry flagged kTerrainWater or kTerrainLava must have its sample pixel at (16, 12) in a blue, ice or green ramp for water, or red or gold for lava. Nothing checks where kTerrainStepChanges terrain ends up. A crumbling floor could become an impassable wall under the hero and leave them unable to move. I want an invariant: the e.next terrain of a step-changing entry is either passable or is water/lava. Impassable water or lava counts as a pit, and falling in restarts the map, so that outcome is fine.

That same pit idea clashes with the colour check. A hole is impassable water or lava, but it doesn't need to look like a pool. So I limit the ramp check to non-impassable water/lava. The failure message should give the theme, the index and int{e.next}, so a broken link is easy to find.